Labels and group boxes loaded from the design-time layouts render badly under the Qt port. With the fallback fonts, some label captions draw wider than the width stored in the layout, so the text is clipped. Group box titles sit above the frame in the default Qt style, where they overlap the controls the layout places near the box's top edge. Labels should grow to fit their caption unless the layout turns AutoSize off. Group box titles should sit in the frame's top line, as they do at design time.

Today TLabel::SetCaption and the "Caption" branch of ReadProperty only call setText on the QLabel. The widget keeps whatever geometry the layout gave it. Because the substituted fonts are wider than the design-time ones, the label's sizeHint can exceed that width and the caption gets cut off. The "AutoSize" property is not handled by TLabel, so it falls through to TControl::ReadProperty. I want the label to track it and default it to true, since the layouts assume auto-sizing unless they turn it off.

I'll override ApplyBounds in TLabel so it uses max(Width(), sizeHint().width()) when auto_size_ is set, then call it after every caption change and after reading AutoSize. The label only ever widens, and never goes below the design width, so right-aligned or deliberately wide labels keep their layout box. Height stays as laid out. I also guard against a null widget. Properties can arrive in any order, so ApplyBounds has to run after both Caption and AutoSize. The header needs the override, the member and an AutoSize() accessor. I still need to check that the base class calls ApplyBounds when Left/Top/Width change, so auto-sizing survives moves.

For TGroupBox, a stylesheet is the smallest fix. It gives the box a 6px margin-top and places the title at subcontrol-origin margin, top left, offset 8px, so the title lands in the frame's top line. A custom paint would be more code than this needs.

Tests should check three things. A long caption widens the label beyond its layout width. AutoSize=false keeps the layout width. A short caption never shrinks the label.